Several names in the sync and addon-install code start with a leading underscore even though they are not private. The two timestamps that gate the Battle.net and class-meta refreshes are declared extern in a header and are reset or adjusted directly by tests and a benchmark. Helpers such as the class-meta builder, the folder placement and the download-token lookup are called across files too. The underscore wrongly signals "internal" and clashes with the project's naming style. Give them plain names, with no change in behaviour.

Today the header declares `extern std::atomic<double> _last_bnet_watch_at` and `_last_meta_watch_at`, and `tick_once` reads them to decide whether the Battle.net sync and the class-meta refresh are due. It sets each one to `now` before running the refresh, so a failing refresh also waits for the next interval. Test fixtures zero both in `SetUp`, and some tests shift them back by 120 seconds or pin them to `clock - 10`. `SyncOperations::ensure_class_meta` forwards to `_ensure_class_meta_builds`. The install code has `_place_folder`, `_sweep_install_leftovers`, `_addon_disk_folders`, `_class_full_urls`, `_download_token` and `_base_without_slash`. None of these is file-local, so the underscore is misleading.

One option is to hide the timestamps behind a reset function. But tests need to write arbitrary values, not just zero, so I keep them as plain extern atomics and only drop the underscore. That keeps this a pure rename. The load and store semantics, the order of "move timestamp, then refresh" and the interval comparisons all stay exactly as they are.

The risk is a half-done rename. Any declaration, definition or caller left on the old spelling is a compile or link error. So the header, the definitions, `ensure_class_meta_builds` wherever it is defined, the install helpers and their declarations, and every test and benchmark reference must all move together. A final search for the old underscore names should come up empty. No new tests are needed. The existing tick tests already check that a failing Battle.net refresh still stamps `clock`, and that a session-expired or failing pull leaves the meta timestamp at 0. They should pass unchanged apart from the spelling.